The PostScript output headers, and the code around them, do not match the project's automatic formatting. The trailing comments on the file-wide constants and on the members of PsOutputState and PsGraphicsState are aligned by hand, and the widths are inconsistent. Running the formatter therefore rewrites these lines, which mixes whitespace noise into real changes. The code should be brought to the formatter's output so that later diffs show only meaningful edits. Behaviour must stay exactly as it is.

In this header the comment columns were aligned by hand. The five constants, from PS_FILE_NAME_LENGTH to PS_CONTINUE, put their comments one column further right than the formatter would. In PsOutputState, file_path has its comment closer to the code than file_name does, and name_flag is padded like neighbouring members rather than grouped with them. In PsGraphicsState, font_size and font_number are padded differently from the line_width line below them. None of this affects the compiled code. It only means that every formatter run reflows these lines.

I am not touching any values, types or member order. PS_RECORD_LENGTH stays 132, PS_CONTINUE stays 999.0f, and the name_flag comment about 0, 999 and 1 remains as it is. I am leaving the comment alignment to the formatter's rules and not choosing a column myself. Its grouping can look odd: file_path follows the long file_name initializer, while name_flag gets a short gap. Hand-tuning it again would only produce the same churn on the next run. Other files in the set get the same treatment. Single-line if bodies are split onto their own lines, long calls are wrapped, and the long expected-line lists in the tests become one entry per line. The point is consistency across the tree, not just in this header.

Since this is purely whitespace, no new test is needed. The existing PostScript file tests, including the prolog, small plot and page-change trailer checks, should pass unchanged. A formatter check run after the change should report nothing for these files.